Opening a music package (.qpk) from the add-music flow does its heavy work at the wrong moment. Extracting a package's tracks into the packages folder and checking each of them happens only when the batch finishes, on the window's thread, so the window can stall on a large package. That work is also outside the worker step that the progress display and cancel follow. Packages should be opened and their tracks checked in the background alongside the other items of the batch. The window's thread should only add the results and report problems.

In ConversionController::Start the worker runs per item: it converts audio, checks Wem files, and for Unusable and Package items does nothing; a comment notes that a package's tracks are added when the batch ends. Then Finish, on the window's thread, calls AddPackageTracks with the path and PackagesFolder(). That call reads the package, extracts its tracks to disk and runs CheckTrack on each. All of this is slow I/O and sits on the UI thread. PackagesFolder() is also looked up late, at finish time, not when the batch starts.

I'll split the package handling in two. OpenPackage runs on the worker. It returns an OpenedPackage holding either a problem string or the checked tracks, and each Item stores one alongside `converted` and `checked`. AddPackageTracks then takes that by value and only appends entries or informs about messages. The missing-HOME case and PackageError both become the `problem` text, so what the user is told should match the old wording. The worker writes `package` before setting `done`, like the other fields, and Finish moves it out. The batch captures the packages folder in Start next to `folder`, so the worker doesn't call PackagesFolder() itself. Unusable keeps its own empty branch.

A test should open a valid package through a batch and confirm its tracks land in the list in order. A package with no packages folder, and a corrupt one, should each yield exactly one "Add music" message. Cancelling mid-batch still needs a look at how unfinished package items behave in Finish.